The program log and the message log in the program folder grow without bound. They should be trimmed to a configurable size, set by MaxLogSize in kilobytes, and the newest lines should be kept so the logs stay readable and do not fill the disk. Trimming needs the log and scratch paths.

This header builds every fixed path through small inline helpers such as InProgramFolder and InAccountsFolder. It already covers the ini files and the running marker, but it has nothing for the two log files or for a scratch file that log trimming can write into before replacing the log. The trimming code and its tests need these locations, so I'm adding ProgramLogPath, MessageLogPath and TrimTempPath in the same style, all in the program folder. They use the names kProgramLog, kMessageLog and kTrimTemp, and those constants probably need defining next to the other file-name constants, which I still have to check. Spelling the paths out at each call site would scatter the file names, so the helpers are the better fit.

The test of TrimLogFile with default settings checks that TrimTempPath no longer exists after a trim. That pins down that the scratch file sits in the program folder and gets cleaned up. Other tests drive TrimLogFileTo with an explicit temp path, so those don't depend on this helper.